The feed page lists article rows, but today each one shows up as an empty row. There is no card, no title and no picture, because the article kind is registered as a bare table cell. A host that turns on articles gets blank gaps in its feed. Article rows should render a real article card. By default that is the kit's default article card, and a host can supply its own card class through the feed configuration, the same way it does for ads and product cards. An article row should be as tall as the card's sizeThatFits at the row's width.

The container view controller registers the "carousel", "ad" and "cpsAd" identifiers with their own cell types. For "article" it loops over a small constant table, kCardIdentifiers, and registers a plain TableViewCell. A comment explains that card kinds not in the kit show an empty row. In cellForRow, the article branch only checks the view type with dynamic_pointer_cast and dequeues "article". It never hands the cell an article or a view holder, so the row is always blank. The ad branches, by contrast, cast the dequeued cell to its concrete type and call setAd, and that is the pattern the article path lacks.

I'll follow the ad path closely. The article kind gets its own cell type, VLTFeedArticleViewCell, registered under "article". The single-entry table and its comment go away, since no card kind is left that falls back to an empty row. In cellForRow I bind the casted article view type. If the dequeued cell is the article cell, I set its view holder class and then its article. I keep the `card = true` flag and the fallback to a plain TableViewCell when nothing was dequeued, so separators and the unknown-row path stay as they are.

For choosing the card class I add articleViewHolderClass() next to adViewHolderClass() and cpsAdViewHolderClass(). It returns the config's class when config_ is set and carries one, and otherwise VLTFeedDefaultArticleViewHolder. I could hardcode the default in the cell, but then hosts would have no override. That would break symmetry with ads, whose classes already come from the configuration. The configuration therefore needs an optional articleViewHolderClass getter and setter, documented to say that nil means the default. I set the view holder class before the article so the card exists before it is filled. The cell presumably rebuilds its holder if the class changes on reuse; I still need to check that in the cell itself. The includes for the new cell and the default article holder have to go into the controller.

For edge cases, an article may have no title, or a creative whose width and height are 0. Then the picture should fall back to the media aspect ratio rather than dividing by zero. Row height should come from the card's sizeThatFits at the row's width, so a custom holder that reports its own height or padding is honored.

The feed page test should pin several things. A default article row's height should follow the picture proportions at the row's width, set at layout time even when the cell is new. A long title should wrap, and a missing title or missing proportions should fall back to the aspect ratio. A host card class with its own padding and a fixed height should be used when configured. The demo can print each row with its title and measured height, to show articles are no longer empty.